Several performance tests check that an operation finishes within a wall-clock bound, such as under one second. Examples are extracting the last number from a megabyte of text and case-insensitive containment on long near-matching strings. On a loaded or shared build machine, or under sanitizers with other jobs running, the thread can be descheduled. The bound then fails even though the code is still linear. These tests should measure only the work the test thread itself does, so they still catch quadratic behaviour but stop failing because of unrelated load on the host.

Right now the two timed blocks in this string-helpers test each read std::chrono::steady_clock::now() before the work and compare the elapsed wall time against a bound afterwards. The ExtractLastNumber megabyte test compares the duration directly against std::chrono::seconds(1). The ContainsText long-pattern block converts the duration to a double of seconds and checks it is under 1.0. Steady-clock time counts every moment the process sits off the CPU. A busy CI host can push a linear run past the bound, so failures appear that say nothing about complexity.

What the tests are meant to pin down is the CPU work the algorithm does. I plan to switch to thread CPU time through a small shared helper in tests/support/cpu_timer.h. It is a ThreadCpuTimer that starts on construction and reports Seconds() as a double. Per-thread rather than process CPU time is the right measure, because the gtest runner or other threads should not be charged to the test. One helper used everywhere is better than repeating clock_gettime calls in each file. The same swap applies to the other timed tests: folder trees, registry parsing, path conversion, unique names, FindNoCase, wildcards and the XML reader.

In this file the timer goes exactly where `start` was, so the measured span does not change. The bounds stay 1.0 seconds, now compared against a double, which also removes the chrono arithmetic. Once nothing here uses <chrono>, I can drop that include. The thresholds themselves do not change. Sanitizer-specific bounds elsewhere just become plain doubles. The tests should still fail if any of these routines turns quadratic, since CPU time grows with the work done.